The registrar parameters window handles its two optional boxes wrongly. The model rule is a single chain where the first match wins. Velmar KSM-20 should show the control-tape small-font box and leave the 57 mm box alone. The 57 mm models should show that box and hide the control-tape box. Every other model should only hide the 57 mm box. Today both boxes are forced on or off for every model.

Right now ParameterBoxesFor returns two independent flags, and ApplyModelRules writes both straight into the visibility of CheckBox17 and CheckBox18. That cannot express the real rule. Each branch touches only some boxes: the KSM-20 branch leaves CheckBox18 untouched, and the fallback leaves CheckBox17 untouched. The struct can also hold a state with both flags set, which the chain never produces. So I am replacing it with a three-valued result, checked in order: exact "Velmar KSM-20", then the 57 mm name list, then a contains-check for "eVR-7350", and otherwise none. The caller switches on that result and sets only what each branch owns. I rely on CheckBox17 being hidden before the parameters are read, which still deserves a look.

Both test suites need their model cases rewritten around the enum, plus a PrintTo for readable failures. In the window test, the KSM-20 case starts with CheckBox18 shown, so the test should pin that it stays shown. It should also pin near-miss names such as "Velmar KSM-20 " with a trailing space, and "Velmar KSM-20L", both of which resolve to none.